The SUBDIVISIONS table is hand-aligned into a three-column grid, with three entries per line. This layout probably does not match the project's automatic formatter. It is also awkward to edit, because changing one label or value means realigning the whole row. Please reformat the table so it is consistent and easy to edit. Every entry, value and ordering must stay exactly the same.

Right now SUBDIVISIONS holds 18 entries, which matches SUBDIVISION_COUNT. They run from 1/1 down to 1/32, and each note value comes plain, dotted and triplet. The entries are packed three per line with padding spaces so the columns line up. That padding is fragile. A label like "1/16." is wider than "1/1", so any edit to one entry forces the neighbouring entries to be realigned, and a formatter would probably fight the manual spacing anyway. I'll put one entry per line. A formatter will leave that alone, and diffs on a single subdivision stay on a single line. I could add formatter-disable markers to keep the grid, but that adds noise just to keep a decorative layout.

This is purely a whitespace change. The order matters because the comment below the table says the control position selects an index by round(position * 17), with the position clamped to 0..1. So the sequence and count have to stay exactly as they are. The values stay as float literals, including the fractional triplets such as 8.0f / 3.0f and 1.0f / 12.0f, and the trailing comma is kept. Nothing else in the project should need to change. Any existing test that checks labels and beat lengths by index should still pass unchanged, and that is the right check to confirm the order is intact.